The registry store cannot be built against the real Windows headers. Its calls to RegCreateKeyExA, RegQueryValueExA and RegSetValueExA use shortened parameter lists that exist only in our Linux layer. It also gets its failure text from the Linux host object, which a Windows build does not have. The same source should compile unchanged on Windows and on Linux, since the test command builds the program's units against both. When opening or closing a key fails, the messages must still give the system's reason, or at least the error number.

TRegistry talks to the registry through Win32-named calls, but with shapes that only our Linux realisation accepts. RegCreateKeyExA gets root, path, options, access, the key and the disposition. The Reserved argument, the class and the security attributes are missing. RegQueryValueExA has no lpReserved, and RegSetValueExA has no Reserved. Real Windows headers reject all of these. The Win32 header is being reworked to declare every call with the parameters Windows gives it, so these call sites have to follow. The fix is mechanical: pass 0 or nullptr in each reserved slot, and nullptr for the class and security attributes in RegCreateKeyExA.

The deeper coupling is the error text. OpenKey and CloseKey both ask Win32Host::Current().FailureReason() for a reason. That object belongs to the Linux side and has no counterpart under Windows, so the include and those calls must go. One option is to keep a host hook behind a conditional. That would keep platform branches in code meant to be plain Win32. The registry functions already return their error code directly, so I have rc in hand at both sites. Windows' own way to turn a code into words is FormatMessageA with FORMAT_MESSAGE_FROM_SYSTEM and FORMAT_MESSAGE_IGNORE_INSERTS. GetLastError would be the wrong source, because these calls report through the return value.

I'll put a small helper in the anonymous namespace. It takes the LONG code, formats it into a 512-byte buffer, and strips the trailing carriage returns, newlines and spaces that Windows appends. Without that, the message printed to stderr and the ERegistryException text would end with a stray line break. When FormatMessageA returns 0, n is 0 and the helper yields an empty string. The existing callers already handle empty. OpenKey stays quiet unless canCreate is set and there is a reason. CloseKey falls back to "error " plus the number. The Linux host's FormatMessageA returns 0 for a code like ERROR_ACCESS_DENIED, so on Linux the fallback path is probably the one that runs. The trimming loop only walks down while n is positive, so it never reads before the buffer.

In CloseKey, current_ is reset with HKEY{}. On Windows that value-initialises a pointer. It compiles there too, but nullptr is how Windows code says "no key". The handle wrapper is gaining a constructor from nullptr_t, so I'll write nullptr and keep one spelling across both builds.

Other call sites move with this. The registry-file tests and the LinuxCoreHost tests call RegCreateKeyExA, RegQueryValueExA and RegSetValueExA directly, so they need the full parameter lists. The test that checked host.FailureReason() for an empty string should instead check that FormatMessageA gives 0 for a code the host has no words for. The RegistryStore header include in the tests probably moves under the linux platform directory along with the host headers. I still need to check for any other include of Win32Host.h from code meant to be plain Win32.

Tests should pin down a few things. Reads, writes and value checks behave as before once the reserved arguments are passed. RegCreateKeyExA accepts a null class and null security attributes and still reports the disposition. When closing a key fails and the system has no text, the exception message is "Failed to save registry key '<path>': error <n>" with the real code. Where the system does supply text, the exception message and the stderr line should end without a line break.